The window layer asks the kernel for the process id again and again: on every slot check, registry lookup, window listing, publish and unpublish, and in the connection and trace code. Each of these calls is a system call on a path that runs often. I want the process id to be cheap to get. It must still be exact after a plain fork() without exec. A forked child that goes on to send messages or publish windows has to act as itself, never as its parent, and the parent has to keep its own id afterwards.

Today this file calls getpid() wherever it needs the process's own id. It uses it to name the temporary file in writeEntry, and to stamp e.pid in publishWindow and in the local entries that listTopLevel returns. It also compares against it: slotUsed treats its own entries as free, unpublishWindow only unlinks entries it owns, and lookupRemote and listTopLevel skip their own entries. Every one of these is a system call. listTopLevel makes one per top-level window it finds, local or in the registry, and the message and trace paths in other files do the same. The id cannot change except across fork, so asking the kernel each time is wasted work.

The obvious cheap answer is to cache the id once in a static. That breaks a forked child, which would inherit the parent's value. It would then stamp the parent's pid into registry entries, send the parent's pid in the hello, and skip or unlink entries wrongly. The Identity struct already holds a pid, but it sits under g_mu, and activeStation uses a comparison against the live id to notice that it is running in a forked child. So it cannot also be the source of that id. I am instead adding a shared selfPid() beside activeStation. It keeps the id in an atomic that a pthread_atfork child handler resets to zero, so the next call refetches it. The handler is registered through a function-local static before any value is cached, so no fork can slip in between. If registration fails, selfPid() simply falls back to calling getpid() every time.

In this file the change is mechanical: each getpid() becomes selfPid(), with the same comparisons and the same stamping. The header declares selfPid so that this file, the connection handler (hello body and recv traces) and removeFilesAtExit and activeStation all use the one source. Reads and writes on the atomic are relaxed, which is enough because the value is either zero or the correct pid for this process.

The test should fork a child without exec and have it SendMessageA to a peer running with tracing on. The child must get the right answer back, and the peer's trace must show the child's pid as the sender. After that the parent sends again, and the trace must show the parent's own pid. That proves the cache is dropped only in the child.